Error messages that describe a string value can carry lone surrogates (Python pickles them), raw C1 control characters such as U+0085, and texts of any length, so a message may not be valid UTF-8 and may be huge. A LONG4 integer of 2^28 bytes reads as 0 rather than as an infinity, because eight bits per byte overflows the bit count. Messages should always be valid UTF-8 and short, and such integers should read as ±infinity through the f64 and f32 readers. read_optional should return an optional value, not a pointer into the document.

The Describe test already pins escaping of quotes, backslashes, newlines, tabs and low control bytes such as \x01 (written as \u{1}). It says nothing about a surrogate encoded the way Python writes it (ED A0 80), about a C1 control encoded as C2 85, or about length. Any of these can reach an error message unchanged and make it invalid or unbounded. I want surrogates and C1 controls escaped the same way as the low controls, \u{d800} and \u{85}. Ordinary non-ASCII such as € should pass through as UTF-8. A long text should be cut to a fixed prefix followed by an ellipsis. I pin a 60-character string coming out as 48 characters plus "...". I also pin a lone surrogate arriving through the raw-unicode-escape opcode, since that path decodes \udfff itself.

For integers, the float readers work from a bit count taken from the byte length. At 2^28 bytes, eight bits a byte overflows that count, and it wraps to a value that reads as 0. The correct answer is plain: any integer that long is far beyond double range, so it should saturate to +inf, or -inf when negative. I want to build the stream by hand, with a protocol 3 header, LONG4 and a little-endian length. I fill it with \x01 or \xfe so the sign comes from the top byte. Then I check read_f64 and also read_f32, since f32 probably narrows from the same path. The test allocates a quarter gigabyte, but nothing smaller triggers the overflow. The new working-memory allowance grows per input byte, so the parse itself should still be accepted, though I need to confirm that.

read_optional returning a pointer no longer fits. The parser now stores compact handles, and the readers iterate sequences by value. So it should return std::optional of a value that compares equal to the root. I must update every caller that tested it against nullptr, or dereferenced it, in the codecs and bindings.

The tests should check the exact message text, the infinity results, and the comparison against std::nullopt.